When a USB serial adapter is plugged in, the port watcher reports the new device node as arrived several times: once when the node is created, and again each time its mode or group changes. The first report comes before udev has given the node its final permissions, so anything that opens the port at once can fail. The rest are duplicates. A new node in the device folder should be reported once, only after it has stopped changing for a short while. Removals and entries in the ports folder should still be reported right away.

Today `HandleEvents` reads inotify events for both the device folder and the ports folder. For any name that passes the filter, it calls `Deliver(true, …)` whenever the mask hits `kArrivalMask`, which covers `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB`. For removals it calls `Deliver(false, …)`. `Execute` blocks in `poll` with an infinite timeout. So a freshly created `/dev/ttyUSB3` produces one arrival for the create and another for every chmod or chown udev does afterwards. The earliest of these lands while the node may still be root-only.

Dropping `IN_ATTRIB` from the mask would remove the duplicates. It would still deliver on create, before the permissions are right, which is the worse half of the problem. So I hold device-folder arrivals back instead. I keep a map, `settling_`, from path to a steady_clock due time. Every arrival event for that path pushes the due time out to now plus `settleMs_`, so each mode or group change restarts the wait. Only when the node has been quiet for the full interval is it delivered, once. Links in the ports folder are made deliberately and already point at a ready device, so they keep the immediate path. A `settleMs` of zero or less also keeps the immediate path, which leaves tests and callers a way to turn the wait off.

The loop has to wake when the earliest entry comes due. `PollTimeoutMs` returns -1 when nothing is pending. Otherwise it returns the time left until the smallest due time, rounded up with `std::chrono::ceil` so the loop does not wake a fraction early and spin, and clamped at zero. After every return from `poll`, whether from a timeout, an event, the wake descriptor or EINTR, `DeliverSettled` sweeps the map. For each due entry it copies the path, erases the entry, and only then calls `Deliver`, so a callback cannot disturb the iteration. A removal erases any pending entry for that path before it delivers the removal, so a node that vanishes while it is still settling is never announced as arrived. The removal itself still goes out. Listeners probably tolerate a removal for a path they never saw arrive, but that is worth checking.

The constructor that takes folders gains a `settleMs` argument, and the default constructor passes a `kSettleMs` constant. The header needs that constant, the `settleMs_` member, the `settling_` map, and declarations for the two new methods. `<algorithm>` is needed for `std::min` and `std::max`. Other places that build a `PortWatcher` with two folders will need the third argument, and I need to check them.

The test should build a watcher with a 100 ms wait on a scratch device folder. It creates `ttyUSB3` and then changes its permissions, which gives at least a create event and an attribute event. It waits for an arrival, runs the loop about 150 ms longer, and expects exactly one arrival, for that node's path. That pins down both the delay and the collapsing of repeated events into one report.